The header that the page's WebAssembly views share has outgrown its first shape. Its comment still speaks of "the page's two views", though more views now draw through it. It pulls in the explorer's model only to offer a helper that builds a supply from the controls. Its accessor for the class's palette and language has a vague name, easily confused with a view's own settings. The header should hold only the palette, the language and the last frame, so that views and lesson pages can include it without the explorer's model.

Today the header holds three things. One is a struct carrying the class's `Palette` and `PageTranslation`, reached through a free `Settings()` function. Another is the raster surface and frame-keeping functions. The third is an inline `PageSupply` that turns ten numbers from the page's controls into a `Supply`. Only that last helper needs `explorer/explorer_model.h`, so every file that includes this header also pulls in the explorer's model. The lesson page also builds supplies by hand in its start functions, which duplicates the same field-by-field mapping.

I am narrowing the header to what really is shared: the class's choices of palette and language, and the frame. I am renaming the struct and its accessor to say "choices" of the class rather than "settings". A view's supply, winding and motor parameters are its settings, and the old name blurred the two. `PageSupply` moves out to wherever the views' page entry points live. I am not keeping it here behind the include, because then the explorer dependency stays for everyone. I am also dropping "two" from the opening comment.

Every caller of `Settings()` has to switch to the new accessor. Every user of `PageSupply` has to include its new home. Any file that got `Supply`, `Sequence` or the explorer types through this header must now include them itself, so the WebAssembly build is the real check. A test or smoke run should confirm that the palette and language set from the page still reach the drawing. An empty translation should still fall back to the Chinese texts through `Language()`.